If an AfterScroll handler reads a grid footer while that footer is already summing the rows, the row walk starts again from inside itself. That nests walks, moves the cursor under the outer walk and may never end. The inner read should get the last sum instead. The dataset must end up on the row it started on.

WalkRows refuses to walk a dataset that is closed or being edited. Otherwise it takes a bookmark, visits every row and jumps back in restore. Each move fires the dataset's scroll events. A handler that asks for FooterText calls WalkRows again on the same dataset, so a full walk begins inside each step of the outer one. I want to refuse that as well. I'll keep a static list of the datasets currently being walked and return false when the dataset is already in it. The footer code then probably falls back to its last sum, and I still need to check that. A single bool would also block nested walks of other datasets, which are harmless, so I key the list by dataset.

I register the dataset only after the empty check, so nothing has to be undone on that early return. I remove it from a destructor object inside restore. That way the entry goes away even if GotoBookmark throws, and it stays in place during the jump back, which fires scroll events too. The test should set AfterScroll to read the footer during a read. It should check that every inner result equals the outer sum, that the handler really ran, and that RecNo is unchanged afterwards.